Tests of the HMI driver cannot see what its connection runner does internally. Today they cannot tell how many frames went out or came back, how many replies matched no request, or how often writes had to wait. The counters should be readable from Python through the internal test module, so tests can assert on batching and key-reuse behaviour instead of guessing.

The runner thread owns the write queue and the pending table. When the front write's key is still in flight, the batching loop returns with count == 0. sendmsg may write several frames at once or only part of one. handle_message looks a key up in pending_ and only logs when nothing is waiting. None of this is counted anywhere, and telemetry is optional and per-packet, so it is a poor fit for asserting on aggregate behaviour. I'll add a small struct of relaxed atomics and share it the same way wake_pending and ended are already shared. start_runner creates it, RunnerStart and HmiConnection hold it, and the runner takes it in its constructor. Relaxed ordering is enough because readers only want eventual counts and never use them to order other memory. Each counter goes at the existing decision point. frames_sent goes after a request has been fully written, just before it is moved into pending_. write_calls counts only sendmsg calls that wrote bytes.

HmiDriver needs an accessor that returns nullptr when there is no connection. The Python binding returns None in that case and a dict otherwise. Tests should check that frames_sent and frames_received match after N round trips. They should also check that unmatched rises for a reply with no waiting request, that key_waits rises once the sequence counter wraps onto an in-flight key, and that write_calls is at most frames_sent when requests are batched.